When a board is open in an editor, its backup is written from an editor copy. The graphics section then holds the editor's packages and fragments instead of the board's own lines, so it differs from what a save writes. The backup of a board, open or not, should match a normal save of that board, with the texts it shows.

Today the test backupOfAnOpenBoard takes the board's own ToXml output as the expected text. When the board is open, it cuts out everything between "<graphics>\n" and "</graphics>" and puts in empty packages and fragments sections. That mirrors how the backup is built now: from a copy holding the editor's items, not from the board itself. So a backup of an open board has a different graphics section from a save of the same board. Restoring it brings back editor items rather than the board's lines.

I want the backup path to serialise the board the same way a save does, whether or not an editor has it open, and still use the texts the board shows. The backup code that builds the editor copy probably needs changing to match. The test should then compare the backup directly with board->ToXml for both values of open. It should also keep checking that project.board is unchanged and that board->open keeps its value, so the board stays open on its workspace.